The HeadlessState struct that drives the scripted display names its fields in lower camel case (openFails, frameStep, mouseX, shotsWritten and so on). Other shared state in the project, such as Shared.IntroPhase, uses upper camel case. Tests and the shot tool read and write these fields directly, so the mismatch is visible wherever Headless is used beside Shared. The fields should follow the project's upper camel case convention. Their meaning, defaults and behaviour stay exactly as they are.

HeadlessState holds two groups of fields. The first is run configuration: whether DisplayOpen fails, the frame step (default 1/60), the output directory, the event script with its cursor, the frame limit, and the per-frame hook. The second is the simulated display state: open flag, size, title, ask/popup/exit-on-close flags, windowed/vsync/wheel step, mouse and wheel, cursor visibility, frame count, clock, last frame pixels, shots written, messages and pending key-ups. Every one of these is a lower camel case member. Shared globals such as Shared.IntroPhase are capitalised, so a test that checks both reads inconsistently.

I'll rename every field to upper camel case and leave types, initialisers and comments as they are: OpenFails, FrameStep, NextEvent, MaxFrames, FrameHook, ExitOnClose, WheelStep, CursorHidden, PendingKeyUps, and the rest likewise. A compatibility alias isn't worth it, because C++ struct members can't be aliased cleanly and every user is inside the project. HeadlessEvent keeps its lower-case frame, command, a, b and name. HeadlessMessage probably stays as it is too. Those are separate structs, and renaming them would widen the change for no gain.

Every use then has to follow. That covers the headless implementation (ApplyEvent, ApplyEventsThrough, HeadlessLoadScript, DisplayConfigure, and whatever else touches Headless, which still needs a look), the run tests, and the shot tool's main and RecordAudio. HeadlessReset probably assigns a fresh HeadlessState, but I should check that it doesn't name fields. The compiler will catch any reference I miss, so a clean build plus the existing tests is the check. No new test is needed. The run tests already pin the observable values: title, 800x600 size, frame counts, and the -1 status when the display can't open.